futtathatosag_hiba and adatbazis_hiba each repeat the same code to open a database file read-only without waiting for a lock. That includes the same "not readable" message, which names only the file and not the folder it was unpacked into. The two copies can drift apart. One shared way of doing this is wanted, so the behaviour and the message stay the same in both.

Today futtathatosag_hiba first calls adatbazis_hiba. If that passes, it builds its own Connection on the absolute path with setOpenReadOnly(true) and setBusyTimeout(0), connects, runs semma_hiba and then beallitasok_hiba if the first found nothing, and disconnects. A PlatformError becomes "az adatbázis nem olvasható (…)", with the absolute path replaced by the bare file name. adatbazis_hiba has the same scaffolding around its integrity check and its check for the system table, and the same catch. I'll move the open/run/disconnect/catch part into one helper next to adatbazis_hiba, declare it in its header, and have it take the check as a std::function over Connection&. Each caller then passes only its own checks as a lambda.

The message text, the path replacement and the early return when adatbazis_hiba fails must not change. The order semma_hiba, then beallitasok_hiba must not change either. A test should feed in an unreadable file and expect the message to name only the file. It should also feed in a valid database with a bad schema and expect the semma_hiba text.